Three things are missing from the navigator today. The project window's bus scan does nothing: the navigator's hook for it is an empty stub. No window graphs the bytes received on the bus. The programming window has no way to open regulator tuning. Users need to scan the bus from the project window, to open a modeless graph of received bytes from a button there, and to tune the regulator in a modal window over the programming window. Without these they cannot check or adjust a live installation.

The navigator builds each window on request. Its toggleBusScan is an empty stub, so the project window's scan entry reaches nothing. The project window has a scan panel with two lists, a progress bar and a label, but no scan object behind it. I want the scan owned by the project window rather than forwarded through the navigator. So Form3 takes the application's BusScan in its constructor, and the navigator passes application_.busScan() when it creates the window. The Navigator interface drops toggleBusScan and gains showByteGraph, so every implementation and any test fake has to follow.

The byte graph GRAFICO is modeless, so I handle it the way the other modeless windows are handled. It is held in a QPointer, created on first request from the bus state and the clock, and brought forward after that. It deletes itself when closed, which clears the pointer, and the next request builds a fresh one. If it is still open at shutdown, the destructor deletes it, along with the programming, start and project windows.

Regulator tuning is modal. I open AVANZATE2 as a stack-local dialog parented to programmingWindow_ and call exec(), so tuneRegulator returns only once it has closed. It gets its services in one bundle: state, database, bus link, clock, the navigator and dialogs. The programming window receives this as an extra callback after the one that returns to the project window. Tests should check three things: repeated showByteGraph calls reuse one window while it is open, a new one is built after it closes, and the Form3 scan works with the injected BusScan.